The million-line benchmark judges the line store's memory by the process's resident size, and that figure is a poor witness. It counts everything else the window, Qt and the timer touch during a download. It moves in whole pages. It also depends on whether freed memory happens to be returned to the system. As a result, "bytes per line beyond its bytes" and "memory kept after clearing" can pass or fail for reasons unrelated to the store. The benchmark should measure what the program actually allocates and what the allocator keeps, so both rows reflect the store itself.

Today `benchMillion` reads `/proc/self/statm` through `residentKiB`. It takes the second field, resident pages, multiplies it by the page size and divides by 1024 to get KiB. It samples this before the download, after it, and after `dropLines`. The per-line cost is the resident growth in bytes minus the stored bytes, divided by the line count. The cleared figure is the resident difference in KiB, which the table turns into MB with its 1/1024 scale. Resident size mixes the store with every other allocation, library page and stack the run touches. It also lags behind frees, so neither row isolates what it claims to measure.

I want to ask the C library's allocator directly. `mallinfo2` gives `uordblks`, the bytes handed out from the arena, and `arena`, the bytes the arena holds from the system. It also gives `hblkhd`, the memory in separately mapped blocks. A million-line store's byte buffer is probably large enough to be mapped on its own, so `hblkhd` must count in both figures. In-use is `uordblks + hblkhd` and held is `arena + hblkhd`. I return the two together in a small struct so each sample is one call. The per-line row then uses the in-use growth in bytes, which is already in the same unit as `bytes`. The cleared row uses the held difference divided by 1024, so it stays in KiB and the existing 1/1024 MB scale still applies. I also report the in-use difference after clearing as `clearedInUse`. That separates memory the program failed to free from memory the allocator failed to return. Whether the table ever shows that extra key still needs a look, because the four rows and the `rows.size() - 4` offset stay as they are.

This ties the benchmark to glibc, since `mallinfo2` and `<malloc.h>` are glibc interfaces and the `mallinfo2` form needs a fairly recent one. The store's clear path already assumes glibc behind `__GLIBC__`. The row labels should say "heap" rather than "resident memory", so the report does not claim more than it measures.

The measurement only means something if clearing really releases capacity. Assigning `{}` to a `std::vector` keeps its capacity, so `LineStore::clear` should swap with an empty vector instead. A unit test should pin that `capacityBytes()` is zero after `clear()`. A second test should pin that a long run of short lines holds at most 16 bytes a line beyond their bytes, plus a small allowance. That way the bound is checked without depending on the benchmark.